The tabs that send work to the instrument (calibration, settings, service function, identity/factory setup) each listen to every job end the connection reports, and match it against a job number they stored earlier. Each tab also keeps that job's result and other loose state in members until the end arrives. This bookkeeping is repeated in every tab, and it is easy to get wrong. A tab should react only to the end of the work it sent, with that work's own result and context. The visible behaviour must stay the same: recording, button states, error dialogs and port closing.

Today the calibration tab connects to the connection's jobFinished signal and passes every id to JobFinished. There it compares the id against asLeftJob_ and startJob_, with 0 meaning "none". The result of a start sits in startResult_ until the matching end, and the outcome text of a finished calibration waits in outcome_ while the as-left reads run. The settings, service function and identity tabs follow the same pattern. Each has its own JobFinished, its own stored ids, and stored results or entries. Every tab sees every job from every other tab and has to filter them out.

The root problem is that the end of a job is reported globally, and the link between "I submitted this" and "this finished" is rebuilt by hand from ids. I want each submission to carry its own completion handler, tied to the tab as a context object. The result shared_ptr, the calibration outcome and the factory entries can then be captured by value in the handler, not parked in members. The submit call taking a context and a callback is what I'll use. It probably needs to exist or be added on the connection, and that side still needs a look. I prefer this to a tidier id-matching helper because the ids only existed to answer "is this mine?", and the captures answer that directly. The tabs still need to know whether something is in flight for their guards, so plain booleans replace the ids: starting_ and readingAsLeft_ in the calibration tab, and clockWriting_ and discardingSignals_ in settings. Settings' pending_ becomes a set of groups, because the result now lives in the capture.

In the calibration tab, Start sets starting_ and submits with a handler that calls StartFinished with the captured result. StartFinished clears starting_ first, then does what JobFinished did for a sent start. The null check on the result can go, since the capture always holds one. Ended builds the outcome locally. It records at once without a connection or recorder; otherwise it sets readingAsLeft_ and submits the two reads. The handler clears readingAsLeft_ and records with the captured outcome and the recorder's last value. LeaveCalibration and the guard in Start check starting_ and readingAsLeft_ where they checked the ids.

The edge cases worth care are these. The displayCleared handler must still skip "no answer" while the as-left reads are on their way, so it checks readingAsLeft_. It stays connected only when a connection exists, as before. A second start or an end report during a pending start or read must still be refused. The job outcome is ignored, as it was. If the tab goes away before a job ends, the context object should drop the callback. That depends on how submit handles the context and is probably Qt-style, but I should confirm. In the identity tab, the entries confirmed must be the ones taken when the setup was sent, which the capture guarantees.

Besides the header members and declarations, the other three tabs lose their jobFinished connections and JobFinished functions in the same way. Once no listener is left, whether jobFinished itself stays on the connection needs a look elsewhere.

A test should pin down several things. A finished start re-enables the flow and clears the in-flight state, so a new start is accepted. LeaveCalibration refuses while a start is on its way. An end report during the as-left reads does not record twice. A cleared display during those reads records no "no answer". The record carries the outcome of that end and the reading as left. Jobs submitted by one tab must not trigger another tab's handling. The service update still closes the port only when accepted, and a refused settings write still shows its refusal.